The List Update pass still reads every process through the Windows-shaped query layer. It opens a handle with Windows access rights, asks for the module base name, then asks separately for times, I/O counters and memory counters. It also converts 100-ns times with floating point. On Linux this path answers each question separately and leans on Windows structures. I want the pass to read each process once through the platform's own process interface. The list must keep the same rows, the same filtering of unlisted processes and the same CPU, memory and I/O columns.

Right now `collectProcessRows` gets the ids from `allProcessIds` and caps them at `kMaxProcesses`. For each id other than 0 and 4, it calls `platform.OpenProcess(kQueryAccess, pid)`. `listedName` then runs `queryBaseName` into a 256-byte buffer and drops names that are missing or begin with "?". After that it calls `queryTimes`, `queryIo` and `queryMemory`, each filling a Windows structure (`ProcessTimes`, `IO_COUNTERS`, `PROCESS_MEMORY_COUNTERS`). The pairing key's start time is `times->created`, or 0 when times cannot be read. CPU comes from kernel plus user in 100-ns units, divided by the processor count and then by 100000.0 as a double.

The platform now offers `processIds`, `openProcess(pid, ProcessUse::Read)` and `sampleProcess(ref, figures, path)`. `sampleProcess` fills `ProcessFigures` and reports in `ProcessSampleParts` which parts it could read. It also hands back the executable path, so the link is read once and both the name and the figures come from one call. The watch sampler in `readProcessSample` is moving to the same calls. I'll keep a small `PassReading` that holds the ref, the base name from `baseNameOf`, the figures, and whether times were read. `readForList` builds it. The baseline pass and the row pass both use it, so the two passes cannot disagree on which processes are listed. The 256-byte name buffer becomes one `kPathCapacity` path buffer reused across the loop.

Times now arrive in nanoseconds. Ten milliseconds is 10'000'000 ns, so `cpuTenMs` can divide in integers and drop the double round trip. Everything else stays as it is: a reading below the baseline still counts as zero, and a zero processor count still skips the division. `totalTime` returns 0 when `hasTimes` is false, as it did when `queryTimes` failed.

The start time for pairing now comes from `reading.process.startTime()`, not from the times query. A process whose times are unreadable but whose ref opened gets a real start time rather than 0. That is probably better for pairing across passes, but I need to check what `startTime()` returns on an empty ref. Such a process should fall out anyway, because `sampleProcess` presumably gives no `exePath` for it. If `processIds` fails I clear the vector, so the list is empty and the reported running count is 0. Previously `allProcessIds` decided that case.

Columns map as follows. `memUsage` takes `resident`, which stands where WorkingSetSize was. `pageUsage` takes `privatePeak`, where PeakPagefileUsage was. The I/O columns take `readBytes` and `writeBytes`. The includes for `ProcessIds.h` and `ProcessQueries.h` go, and `TextCopy.h` comes in, probably for `baseNameOf`. The scripted test platform also needs its start times in nanoseconds, and its `live` lookup split so the new calls can use it without a handle.

Tests should pin several things. A known amount of kernel plus user time over one processor gives the expected CPU figure, and two processors halve it. A second reading lower than the first gives 0, not a huge number. A process whose times cannot be read is still listed, with 0 CPU. A pid reused by a new process, with a different start time, starts from nothing. Processes that cannot be opened, have no executable, or have names starting with "?" are left out. Ids 0 and 4 are never listed. The returned count is the full `processIds` size even past `kMaxProcesses`.